The import child gets one fixed time limit however much it has to read. A big model, or a glTF whose buffers and material libraries are far larger than the file named on the command line, can be stopped even though it is progressing normally. Meanwhile a tiny file gets just as long to hang. The deadline should start from a base and grow with every megabyte the import actually reads, images included. When the import is stopped, the message should give the deadline that was really applied.

Today `prepareImport` calls `reader.read(options.model)` with nothing reported back about how much it read. When the child times out, `stopReason` prints `options.timeLimit`, which is the same fixed number for every model. The cause is that the child has no idea of the input's size. The size of the named file alone would also be wrong, because Assimp opens further files on its own, such as a glTF's buffers or an OBJ's material libraries. So I count inside Assimp's file access. A `DefaultIOSystem` subclass reports each file's `FileSize()` the first time that file is opened, and a set of names keeps reopened files from being counted twice. The image set gets the same callback so that textures count too.

The counted bytes go to the child's progress through `progress.inputRead(bytes)`. The parent's deadline is then a base plus some seconds per megabyte, and the seconds actually used come back on `ChildOutcome`. `stopReason` should print `outcome.seconds` rather than the option, so the message states the real limit. The singular "second" is still chosen when that value is exactly 1. `ModelReader::read` keeps a defaulted callback so that other callers need no change.

The test runs `runInChild` with a one-second base and two seconds per megabyte. The work reports its bytes and then sleeps 1.8 s. With no input, the deadline stays at 1 s, so the child times out, `seconds` is 1 and the result is empty. With exactly 1 << 20 bytes, the deadline grows to 3 s, so the child finishes with "read" and `seconds` is 3. This shows both that the growth applies and that it is added to the base rather than replacing it.